The settings fuzz target no longer builds. Loading the parameter file now needs an explicit file-access context, and the old free-function path helpers this harness included are gone. The fuzzer should keep exercising the loader and still check that a failed load leaves the group list empty.

This harness feeds fuzz data into the station and then calls settings::OpenParamFile(sel). If that throws platform::FileError, it checks that sel.GroupCount is zero. The loader now takes a platform::Files& alongside the selection. It resolves paths, changes directory and opens readers through that object rather than through the process-wide helpers in platform/winpath.h. So the one-argument call no longer compiles, and the winpath include is probably obsolete.

The fix is to build a fresh platform::Files inside the try block and pass it in, and to include platform/files.h in place of winpath.h. A new object for each input also matches how the unit tests now model a run. They used to call ForgetCachedNames and now construct a fresh Files, so cached names from one iteration should no longer leak into the next. Keeping the object local to the try is enough, because the harness never uses its current directory afterwards. The empty-list check on FileError stays unchanged.